The run loop checks a global interrupted flag before every instruction, and the core's Step goes through the virtual Process, so the hot path does extra work per instruction. Ctrl‑C should still stop a run between two instructions, and video updates should still show. The common case, with no interrupt and no port activity, should cost nothing beyond the single flag the loop already tests. Stepping speed matters for long programs.

Today RiscV keeps a plain bool, watchedWritten, which Load and stores into the watched range set. The machine's stepAndPoll tests it after each Step. The loop separately reads a volatile interrupted flag set by the signal handler. Step is non-virtual but calls Process through the vtable even when the caller holds a RiscV_RV32I. I want one flag to carry both causes. I rename it to attention and make it volatile std::sig_atomic_t, because the owner sets it from a signal handler. I need the csignal header for that. The machine then looks only when the flag is set and works out which event it was. The check the loop drops is the interrupt test, since the interrupt now arrives through attention. I clear attention before reading the interrupt request, so a request that lands in between is still seen after the next instruction and not lost.

For dispatch, I move Step's body into a protected always_inline template, stepWith, that takes the process call as a lambda. The base Step passes its virtual Process, and RiscV_RV32I defines its own Step that calls RiscV_RV32I::Process directly. Load now sets attention instead of watchedWritten. The memory tests must be updated to clear and check attention. They should confirm that a store inside the watched range raises it and that a size of 0 watches nothing.